Each song can be cut off when the program starts it again. The game restarts its song up to a second before the stored length, and the menu restarts its song two seconds before it. Any note, release or reverb tail that is still sounding at that moment ends abruptly, and the listener hears a click. The song tests only check headroom under the sound effects, so nothing catches a song whose tail runs into its restart. I want a test for each of the five songs that fails while the song is still audible shortly before its earliest restart.

The parameterised `SongLevels` suite has one test, `LeaveHeadroomUnderTheEffects`. It builds the list of General MIDI soundfonts from `platform::midiSoundFonts()` and asserts that the list is not empty. It then renders the MIDI file from `TALVO_SOUND_DIR` with `renderSong`, and checks the rendered length against `SongCase::seconds` before mixing the effects in. `SongCase` holds only the file name and the length. Nothing records when the program actually restarts a song, so nothing can judge the song's end against that moment.

The need comes from how playback loops. A song is restarted before its stored length: by up to a second in the game, and by two seconds in the menu song M01. The renderer plays releases and reverb past the last note-off. A tail that reaches the restart point is chopped off. What matters is the rendered sound, not the MIDI events. A note-off well before the restart can still ring on through the soundfont's release and reverb. So the check has to run on the audio.

I'll add a `restart` field to `SongCase` and give each song its earliest restart. For M01 that is 109, two seconds under 111. For the others it is one second under their length, with a short comment saying why. A new test, `HaveDiedAwayBeforeTheyAreRestarted`, renders the song and scans every sample from 0.2 s before the restart to the end of the render. The 0.2 s gives a little margin so the song is already silent slightly before the cut. "Silent" means no sample with a magnitude above 0.001, which is -60 dBFS; `std::fabs` needs `<cmath>`. The render is interleaved stereo, so the start index is the frame count times 2. If anything sounds, the failure message turns the last loud sample index into seconds by halving it and dividing by `kRate`, and prints it next to the restart time. That tells me how far past the restart the tail runs.

Both tests need the same render, so I'll move the soundfont lookup and the `renderSong` call into a helper that returns an empty `Stereo` when no soundfont is installed. The headroom test then asserts on the song being empty, with the same "no General MIDI soundfont installed" message, and the new test does the same. The helper treats "no soundfont" and "empty render" as one case. That is acceptable, since either way nothing can be checked.

Edge cases: if the render is shorter than the start of the quiet window, the scan would check nothing and pass. An `ASSERT_LT` on the start index against the render size guards that. The "nothing heard" sentinel is `last == 0`. This is unambiguous because the scan starts at a positive index. Beside the test, I also want the song analysis tool to print each song's end: length, restart, notes starting in the last second, last note-off, and the last sound above -60 dBFS. That way a failing song can be diagnosed and its MIDI trimmed.